Recordings can only be written as WAV files today. Users want to pick the file kind for the next recording: WAV, FLAC, Ogg Opus, Ogg Vorbis or MP3, with a quality level for the lossy ones. The choice should survive a restart, and an older settings file should still load as WAV.

The shared settings header holds the recording target as WavFolder, WavFileName and WavFormat (rate, channels, bits, all zero until the settings are read). Nothing there says what kind of file to write, so the WAV Option dialog and the file writer have nowhere to get or keep a type or quality. I am adding two globals next to WavFormat. WavFileType defaults to FileType::Wav and WavQuality to Quality::Music, both taken from engine/FileType.h. The defaults matter: an old ini without the new keys has to read as WAV at Music quality. ResetForTests needs to restore the same values.

Around this, the dialog gets a type combo and a quality combo that stay tied to these globals. Settings saving adds FileType and Quality lines after the five existing lines, so an older program still reads what it knows. The comment should note that a type other than WAV records 16-bit sound. Tests should pin these things down: a save and reload round-trip, an old file loading as wav/music, and an unknown type such as "aac" falling back to WAV. Opus lacks 44.1 kHz, so a 44100 rate with Opus should move to 48000.